Every call that advances a format walk, once per item and once more at the end, goes through the full instruction loop, which decodes each instruction in full. Most calls in practice land on a plain data edit descriptor such as I5, F10.3, E or A with small literal numbers, or on the end of the format when no item waits. For these common cases the walk costs far more than it needs to, and formatted I/O of large arrays pays that cost on every element. These steps should become cheap while leaving the unit and the walk state exactly as the full walk leaves them.

Right now walk_format_instructions takes the unit, reads the waiting flag, and goes straight into a for loop. Each pass decodes the instruction at ws.position into a FormatInstruction and then switches on its kind. That loop has to handle everything: groups, reversion, positioning, modes, scale factors, run-time values and wide numbers. So the simplest step, one plain descriptor for a waiting item, pays for the general decoding and for a large function body.

I want to split off a fast path ahead of that loop. The rest of the loop moves, unchanged, into a separate noinline walk_program. The wrapper then stays small and the slow path's code stays out of it. The fast path reads the opcode byte directly. When an item waits, it accepts only A, L, I, D, E, F, G and Z, the kinds with no sub-kind, and I hold those as a bit mask. For those kinds the count and parameters follow as one byte each. If any of those bytes is NUMBER_WIDE, meaning a wide number or a run-time value, I give up and fall back. Otherwise I sign-extend each byte as int8_t. When no item waits, the only case I handle is FMT_END, which loads the same block load_descriptor loads for the end and then calls end_walk. The reason to read bytes by hand rather than reuse the decoder is that the decoder is the cost I am trying to avoid.

Any quick step has to leave exactly what the full walk would leave. That means fmt_desc, fmt_sub set to NO_SUB_KIND, fmt_repeat, fmt_w, fmt_d and fmt_e, with defaults 0, 1 and 2 when parameters are missing, and fmt_by_type cleared. It also means the advanced position, reverted reset to false and served incremented. The repeat count is clamped with max(value,0). I need to confirm that load_descriptor clamps the same way. For G I still call resolve_descriptor_by_type, the same as the full walk presumably does. A false answer has to leave everything untouched. That holds here because every bail-out check runs before anything is written. The fast path is gated on ws.quick_steps, so that field has to exist and be set wherever the walk state starts, and it should probably be off when something like a positioned or child statement needs the full walk. I still need to check where it is set.

Some edge cases matter. A count byte of zero or a negative one, values at the edges of the one-byte form, and parameters from zero up to OP_MAX_PARAMS all need attention. The value array holds 1 + OP_MAX_PARAMS entries, so the opcode's parameter field must never exceed OP_MAX_PARAMS. The end with reversion, when an item waits, must still go to the full walk, and it does, because FMT_END is not in the mask.

The test should be a randomised property test. Each program is one random instruction drawn from data descriptors with random counts and parameters, an extended descriptor, a colon, a mode, a scale factor or the end, followed by I2 and the end. Numbers should come both from small values and from edge values, including wide and run-time numbers. For each program I walk from the start, with an item waiting and with none, once with quick steps on and once with them off. I then compare the full unit descriptor block, the position, served, reverted, blank_zero and the pending blanks and column offset. Under address sanitizer I run fewer iterations.